Held point-of-sale bills are grouped by serial number, so two bills held under the same visible number merge into one, and bills held on another PC sharing the file show up in this PC's list. Each held bill should stay separate and belong only to the PC that held it. Existing database files must keep working.

The yewuc table keys a held bill only by liushuihao, and the chooser hands back that serial. Two bills held under one serial therefore collapse into a single row, and nothing records which PC held a bill. I am giving yewuc holdno, holdline and pcid columns plus an index on (pcid, holdno), and having the chooser return holdno. Files created before this lack those columns, though, and a query naming them would fail. A table rebuild is heavy and risks losing data. Adding the missing columns in place with ALTER TABLE ADD COLUMN is enough, because these columns are plain fields. So Db gets addMissingColumns. It compares the declared columns with db.record(t.name), adds each one that is absent using columnDdl, and returns the names it added.

The AutoNumber key is skipped, since a key cannot be added that way and needs the table rebuilt. Where this gets called during schema upgrade, and whether the index is created after it runs, still needs a look. A test should open an older yewuc that lacks the new columns and check that exactly those three come back and that inserts using them then work. The checkout test should pin down that two bills under one serial stay as two rows, that another PC's bill is not listed, and that the chosen holdno is returned.